The plan generator's racing steps can put a sign-out in the same step as a wake-up or a held-answer release. An answer the framework made before the sign-out may then arrive after it and mislead a service. Such steps report false violations, so the generator should stop making them.

Right now Race builds a step from two or three independent Racer() calls, anything goes. So a sign-out can land beside kWakeUp or kReleaseHeld. Either of those may deliver an answer the framework produced while still signed in, for example a sign-in answer, and the service cannot tell it arrived after the sign-out event. That is not a fault in the code under test. The world side now ends the session in the cloud before the racers start, and only the telling races them. That fixes the cloud state but not a stale answer delivered during the step.

I keep drawing racers until the count is reached, tracking whether the step holds a sign-out and whether it holds an answer op. When a draw would mix the two, I drop it and retry. Racer() probably updates m_signedIn as it picks an op, so I save the value before each draw and put it back on rejection, which keeps the model consistent. Each op still lets the loop end, since every draw of another kind is accepted. A test should check that no generated Race step contains kSignOut together with kWakeUp or kReleaseHeld, and that m_signedIn after Race matches only the ops kept.